A simulation run always goes for a fixed number of cycles. The user has to guess how many cycles are needed to pin down the measure they care about, such as the wait time, to a useful confidence half-width. I want to be able to ask for a precision instead: run until the 95 % half-width of a chosen measure falls below an absolute or relative target, with a cap on the number of cycles. The results should then record how that run ended, so the report can show it.

Today the state header describes a run only by its inputs, the results with their half-widths, the seed and the kept cycles. Nothing in it can express a stopping rule or tell afterwards whether a run stopped on precision or on its cycle limit. I need a way to name each measure. I number them in the order the engine adds them: served, overtime, line length, wait, proportion busy, turnaways. That way the runner can pick the chosen measure's moments by index. A target holds the measure, the half-width, whether that half-width is relative (a percentage of the mean), and maxCycles. I also fix kMinPreciseCycles at 10, so that no stop is decided on the first few, unreliable half-widths.

The run's outcome goes into MhSimState as an optional field, Precise, holding the target, the cycles run and whether the target was met. I use an optional rather than separate flags because an ordinary fixed run should simply leave it empty. A report can then print the precision lines only when it is set, and the run code probably has to clear it on every completed fixed run. The runner, its validation and the report all need matching changes. Tests should pin down a few things: the stop is checked only from the minimum cycle count on, a half-width of zero counts as met, the stopping cycle is the same for any thread count, and met is false when maxCycles runs out first.